Grids across the application are getting header-click sorting. This monthly account table must not take part, because its thirteen rows are the twelve months in order plus a closing TOPLAM row with running balances. Re-sorting would scramble the months and misplace the total. The grid should stay in month order, and a user should be able to see why it can't be sorted.

The izgara helper here builds a 13-row QTableWidget. Rows 0–11 take their labels from ayAdlari and row 12 is labelled "TOPLAM". It hides the vertical header and turns off editing. The project is bringing in a shared sorting helper from controls/Siralama.h. Other forms call it to make grids sortable, or to mark a grid as not sortable with a reason, as is done for the per-warehouse quantity grid and the MasMer monthly table. This table is the same case as the MasMer one, where row order is the meaning. So I mark it unsortable and give a short reason about months in turn, running balances and the year's total. I don't leave it at Qt's default, because the shared helper is probably what explains to the user why the headers don't respond.

Nothing else in the file has to change, since the rows are filled once in fixed order. A test should build the grid, click a column header, and check that row 0 is still the first month and row 12 is still TOPLAM.